The editor does not yet handle keyboard, clipboard and in-place editing properly. Escape cannot bring back the value the editor had on entering, because resetting through the data binding does nothing. Cut, copy and paste messages go to default handling without the editor seeing them. Leaving the editor, or posting its value, never checks the typed text. A grid-style owner has no working way to activate or deactivate an in-place editor. I want edited text to be validated before it is accepted, a refusal to keep the user in the editor, Escape to revert, and in-place activation to work.

Today `TvlEditDataBinding::Reset` is an empty body. `TvlCustomEdit::Reset` forwards to it, so any revert request is silently dropped. I want it to ask the editor to revert to its entry value. `PostEditValue` only checks `CanPostEditValue`, brackets the call in `StartPosting`/`FinishPosting`, and fires `OnPostEditValue`. Nothing validates the display text first. `FocusChanged` calls the inherited `FocusChanged`, compares `Focused()` with `FFocused` and raises `OnFocusChanged`. `Dispatch` sends `WM_CUT`, `WM_COPY` and `WM_PASTE` to the inherited handler, so the editor never sees clipboard traffic. My guess is that a paste can therefore change the text without going through the editor's own acceptance checks.

I want all of the keyboard, clipboard, focus, validation and posting logic in one place. So I take `PostEditValue` and `FocusChanged` out of this file and give them new homes alongside the validation code. This keeps the main file on painting and structure. In the new version, posting validates first and then goes through an internal post. Here, I only route the three clipboard messages to a single clipboard handler instead of adding three separate handlers.

Validation has awkward edge cases. A validation handler can destroy the editor, so after each callback I check an object link before touching any fields. Flags such as the error-processing flag must be restored even when an exception unwinds the call. An editor that cannot take focus leaves its text unvalidated instead of treating a refused value as accepted. In-place `Activate` and `Deactivate` stop being stubs, and `Deactivate` returns whether the value was accepted. Properties also need to disconnect from in-place edit lists when they are destroyed, probably so that lists do not keep dangling pointers.

Tests should check four things:
- Escape restores the value the editor had on entering.
- A refused text raises the error, refocuses the editor and selects all of its text.
- An empty error text aborts silently.
- Clipboard messages reach the editor's handler.